The annual fresh-air dialog always opens with no heat recovery selected, even when the current room's analyses already recover heat from exhaust air. The user has to re-enter the recovery kind and effectiveness by hand to see the room's real yearly fresh-air load. The dialog should open with the recovery stored on the current room, including its kind and effectiveness. Its yearly results should then match what typing those same values in would give.

Today the annual fresh-air dialog's constructor sets up the inputs "as the user finds them": the current system and room, the room's own fresh air, the whole day, and no recovery. Rooms now keep a heat-recovery setting (m_recovery with a mode and effectiveness). The fresh-air and fan-coil analysis dialogs save that setting and reopen with it. The annual dialog ignores it, so it disagrees with the room's own analyses. My fix is to read the current room, when there is one, through StoredHeatRecovery. If the stored kind is not None, I set the recovery combo, the effectiveness spin box and the slider (effectiveness times 100, rounded). If it is None, the defaults stay. I base this on the current room only, not the room chosen later in the combo. The intent is only to seed the initial state, and changing the room afterward should not overwrite what the user typed. The comment in the constructor needs updating to say this.

The test should set the office room to sensible recovery at 0.6 and construct the dialog. It should check that the combo index, the spin value 0.6 and the slider value 60 are set, and that the total result has a withRecovery part. It should then reset the room to none, open a second dialog and check it starts at None. After typing 0.6 and choosing Sensible, the heating and cooling kWh should equal the stored case. That pins down that seeding goes through the same path as user input.